Several database tests each build the same scratch table L: an integer column and a VARCHAR(200) column, filled with a given number of rows of 200 'x' characters. Each copy spells this out by hand. The setup should live in one shared place, so the tests cannot drift apart.

Right now HerverbindenTest's ASessionLostInsideATransactionIsNotOpenedAgainInsideIt creates table L with scratch->exec, then calls scratch->fill with a lambda that yields {i, QString(200, 'x')} for 600 rows. Only this test carries a comment on why the rows are wide: Firebird's client must not have fetched them all ahead. The two BevrorenServerTest cases do the same for 3000 and 3002 rows. If one copy changes width or schema, the reconnect and frozen-server tests quietly test different things.

I'll add a helper MaakBredeLijst(verbinding, rijen) in a support header, bredelijst.h. It returns the first error string, or an empty QString, so callers keep their ASSERT_EQ(..., QString()) style. The Firebird comment moves into the helper. Row counts stay at each call site, because each test depends on its own count. The build files probably need the new header listed. The tests themselves pin down the behaviour: they must still pass unchanged after the swap.